The public array-base headers carry accessors that only the tests use: Keys(j), BlockSize and SlotOf. The wanted outcome is a leaner public interface, with the tests still reading key sets and element vectors directly so that they keep covering the same behaviour.

The macro ZQ_ARRAY_BASE_COMMON_ declares an inline Keys(int j) that just returns m_KeySets[j]. It also declares BlockSize(int j), and the two-key base declares SlotOf. The tests reach key sets through Keys(k). Once the accessor is no longer in the public header, those calls stop compiling. This test's lambda in SetsAndPassesAgree is one of them: it casts to ZQ_BASE_II and returns Keys(k) as a const SUValue&.

m_KeySets is already a public member declared by the same macro, and indexing it gives the same set. So the simplest fix is to read static_cast<ZQ_BASE_II*>(a)->m_KeySets[k] directly. That avoids adding another helper just for this. The 3D sibling test gets the identical edit with ZQ_BASE_III. The domain fixture and the array-bases tests move their remaining accessor calls to test-side helpers or direct member reads. The test's expectations stay as they are: the sets and passes must agree, and MembersOf must give "0 2".